PLR_SetTracingMode should no longer be part of the exported API. It only writes the page's tracingMode byte. The reworked render applies tracing itself while finishing each chunk, and this setter should stop being an entry point callers depend on.

Today PLR_SetTracingMode is a one-line noexcept wrapper. It casts its int32_t argument to uint8_t and stores it in page().tracingMode, with no range check. It sits among the tool setters, such as PLR_SetMixMode and PLR_TempDisableBlend, yet it is the only one of them that writes to the page rather than tool(). The new render composes a chunk of a page row, then finishes it with tracing, checkerboard and overlay. That suggests tracing is now handled as part of how the view is rendered and not as a per-page byte set through this call. That is an inference, and I still need to confirm where the render actually reads tracing from.

I am removing the entry point outright rather than keeping it as a no-op. A silent no-op would leave callers believing tracing still follows this call. Several things have to change with it: the declaration in the public header and any export list, every caller in the host and in paint scripts, and any other remaining uses of tracingMode, which need a look. A build of everything that includes the API header should pin down that nothing still references the symbol. A render test that checks tracing output would confirm it is still produced through whatever path the render now uses.